The forecast report code and the comparison report code each carry their own private copy of the same two helpers. One writes a figure into a JSON object as either its value or a null plus the reason under key + "Why". The other renders a figure as a CSV field. The copies are identical today, but nothing keeps them that way. If one copy changes, for example in how undefined figures are explained or how numbers are printed, forecast and compare outputs would quietly disagree. There should be one shared definition that both reports use, so their JSON and CSV stay consistent.

In the forecast file, an anonymous-namespace Put writes a Figure into a json object. When figure.value is set it stores the value. Otherwise it stores null under the key and figure.undefined_because under key + "Why". A CsvValue helper there returns ShortestText of the value, or an empty string when there is none. The compare report's source has byte-for-byte the same pair, also file-local, and uses them in FigureWithBaselines, CompareCsv and ResolutionCsv. Because both are in anonymous namespaces, they are duplicated without a link-time collision. Still, any fix to one will miss the other.

I'll promote the compare report's copies to public functions, PutFigure and FigureCsv, declare them in batch/compare_report.h with comments describing the null/"Why" convention and the shortest-text rule, and delete both local copies. The forecast file then includes that header. I'm choosing to expose them from the compare report rather than start a new small header. The compare report already owns the Figure-to-JSON conventions through FigureWithBaselines, and the forecast file likely needs nothing else that a new header would justify. The generic names Put and CsvValue would be poor in a shared namespace, so they are renamed. In the forecast file every call moves over: the Distributions entries for Mean, Sd, Min and Max, the Toc Area entry, and the per-figure columns in RunsCsv. Min and Max still build Figure{low, {}} or fall back to spread.mean exactly as before.

The output must not change at all. A test should pin that down. An undefined figure still yields null plus a "Why" string, a defined one still yields its number, and a CSV field for an undefined figure is still empty. Existing forecast and compare golden outputs, if there are any, should keep matching unchanged. I should also check that nothing else in the project already declares a PutFigure or FigureCsv that would now clash.